Under Wine, the window's "MS Sans Serif" text draws with a scalable face of Wine's own instead of the 13-pixel bitmap face the layout was made for. Captions and labels come out the wrong size and may overrun their space. The app only swaps in a fitting face when the screen DPI isn't 96. It should also do so whenever the system doesn't actually draw that bitmap face.

Today ScreenFace keeps the requested "MS Sans Serif" face whenever the screen DPI is 96. The DPI is read once, through ScreenDpi, from LOGPIXELSY. The assumption is that 96 DPI means the 13-pixel bitmap face is what gets drawn. That assumption fails in a Wine prefix as Wine creates it: the DPI is 96, but the system has no such bitmap face and substitutes a scalable one. The window then asks for the same thing it always did and gets text of a different size.

DPI is only a proxy. What I should test instead is the thing the layout depends on. So I'll ask once, at the first font, whether creating "MS Sans Serif" at -11 yields a face that reports that name, is neither vector nor TrueType, and has tmHeight 13. ScreenFace will then take that boolean in place of the DPI. Its early return becomes "the layout face is drawn". The double-byte and name checks stay as they are, so Japanese and Chinese charsets keep their request.

The tests should move from DPI values to true/false. They need to pin down five things:
- With the bitmap face, requests pass through unchanged.
- Without it, -11, -12 and 13 map to Arial -9, and -24 maps to Arial -18.
- Name matching is case-insensitive, and a look-alike name such as "MS Sans Serif X" is left alone.
- Charset 204 still gets Arial.
- Charsets 128 and 134 keep "MS Sans Serif".